The mapping from each packet type to the decoder that should accept it is written out twice. The seed-corpus test has one copy and the parameterized decoder tests have another, as per-case lambdas. I want one shared mapping in the protocol testing helpers so that both tests stay in step when a packet type is added or changed.

Right now the seed-corpus test has a local Decodes helper. It switches on the datagram's own type byte and calls the matching decoder or Is- predicate. DecoderCase in the wire tests carries a std::function accepts, and each entry in kDecoderCases spells out the same decoder call again. If a new packet type gets added to one place and not the other, the two tests quietly disagree. I'll move the switch into the corpus testing helpers and declare it in the corpus header, which then needs packets.h for Datagram. It will take the type as a separate argument instead of reading it from the datagram. The decoder tests need that, because RefusesOtherTypesAndAWrongMagic feeds a decoder datagrams of other types.

DecoderCase's accepts then becomes a member function that delegates using types[0]. For Block, kRepairBlock and kDataBlock fall through to the same DecodeBlock, so picking the first type is fine. Unknown types still return false. The corpus test passes seed.bytes[off::kType] explicitly, so its behaviour stays the same. The existing expectations should keep holding: every seed decodes, 14 distinct types appear, and each decoder refuses foreign types.